The reader for these fixed-column event files turns away files that were opened and saved in an ordinary text editor. Editors strip trailing blanks and often replace runs of blanks with tabs, so the title, coordinate, error and station lines come out shorter than the widths the reader insists on. The title is then not found, station readings are silently skipped, or a station line is refused. Such files should read exactly as their untouched originals do. Short comment or heading lines must still not be taken for station lines, and stations whose columns really moved must still be refused.

Today every fixed-column line is accepted only at its full width. `takeTitle` wants at least 74 characters before it looks for the `h` in column 22. The coordinates line starting with " fi=" needs 59, the "Sfi" errors line needs 44, and both `isPhaseLine` and `isStationLike` require 100. A file saved by an editor that trims trailing blanks falls below these limits whenever its last fields are empty. An editor that writes tabs breaks the columns themselves, because one tab character replaces several positions. Either way the line is no longer recognised, or the fields taken from it are shifted.

For the widths, the simplest fix is to read a short line as if it were padded with blanks to the width it should have. I drop the length tests from the recognisers and pad the line just before `SplitFixedWidth`, and only there. A line already at or past its width is left alone, so the 100-column check in `checkNothingPastTheFields` still sees whatever follows the fields. The four widths become named constants instead of numbers scattered through the code. The check in `isPhaseLine` is then just the dot in column 27. `at` already returns an empty character past the end of the line, so a short line can't match by accident.

For tabs, I expand them once, where the reader builds each line from the bytes, so every later test sees real columns. I use the usual stops of 8 because that is what editors assume when they put tabs in for blanks. Past column 100 the columns mean nothing any more. There I let a tab count as a single blank, so a tail of tabs doesn't grow the line. Expanding them to full stops would only add trailing blanks, which `checkNothingPastTheFields` trims anyway. A line with no tab is returned as it is, so ordinary files pay nothing extra.

The hard part is `isStationLike`. It used to be protected by the 100-column test: anything shorter with digits in columns 2–3 was simply not a station. With short lines now allowed, a heading or comment that happens to start with a number there would be refused as a station whose columns moved. So a line at the full width keeps the old rule. A shorter line counts as station-like only if every blank-separated token is either a number or a single character such as a quality mark, and at least one number carries a decimal point or comma, which reads as a time. Any longer word makes it a heading or comment. A short line of bare integers with no time doesn't count either.

Edge cases to keep in mind: a tab just before column 100 jumps to the next stop and may leave the line a few blanks past 100, which is harmless. A line of spaces only, with no tab, passes through untouched. Whether a comma decimal parses depends on `TryStrToFloatAny`, which I still need to confirm. I should also check whether anything outside this reader depended on the old width limits.

Tests should cover these cases. A file whose title, coordinates, errors and station lines are trimmed of trailing blanks must give the same table as the padded file. The same file with blanks turned into tabs at 8-column stops must also match. A station line with text after column 100, whether reached by spaces or tabs, must still be refused. A short line such as a numbered heading with words must be passed over. A short line of numbers, marks and a time, but with shifted columns, must still be refused.